The hi-res order checks and the folder clean-up need a progress window: a title, two text lines and a busy indicator. Today the application controller can reach the windows only through abstract interfaces, and none of them covers a maintenance progress window. The controller and the file-moving code therefore have no way to show progress while these jobs run. It should be able to ask the status window for such a window, update it from any thread, and have it close when the job is done.

myProgressWindowController is a plain class with a virtual destructor. It already has everything a maintenance window needs: ibSetWindowTitle, ibUpdateLine1TextField and ibUpdateLine2TextField, ibUpdateProgressBar, and show/close, which wait for the main thread when called from elsewhere. The controller and the clean-up code talk to the windows only through interfaces, and none of those describes this shape, so they cannot use it.

Rather than hand the concrete controller to the application layer, I am adding an abstract MaintenanceProgress to the status interfaces with exactly those six methods, plus a defaulted virtual destructor. myProgressWindowController will inherit from it and mark the matching methods and the destructor override. That makes the compiler check that the signatures match, including the (const QString&, bool) line updaters. The two ibUpdateNSTextField overloads stay off the interface because they take a QLabel.

The status-window interface gains openMaintenanceWindow, returning a std::unique_ptr. Its default returns none, so displays that cannot build one still work. Callers must therefore handle a null result, and the folder sweep's progress pointer may be null too. Because MaintenanceProgress's destructor is virtual, deleting through the unique_ptr runs our destructor, and that destructor still tears the window down on the main thread.

A test should create a window off the main thread through the interface, drive the title, both lines and the "YES"/other indicator, then destroy it.